After Print or Optimize Database finishes, the main window says nothing, so the user cannot tell whether the command worked. An export already shows a notice in the status line. Print and Optimize should do the same, and only when they actually run to completion, not when cancelled.

Right now the Optimise action's handler calls m_core.mkOptimiseClick() and ignores the outcome, because that method returns void. The export path already shows exportDoneText() in the status bar for kNoticeMs. I'll have mkOptimiseClick return whether OptimiseDatabase succeeded. It returns false when no database is open, when the person cancels, or when it fails and has already told them. The menu handler can then post optimizeDoneText() only on true. If an exception is thrown, it escapes before the message and goes through guarded. Print needs the same treatment: printList's result is captured inside the wholeList lambda, and the notice shows only when it reports success. This file needs QStatusBar included to reach statusBar().

A test should trigger each command with different endings. It should check for the notice after a successful print and a confirmed optimize. It should check there is none when the print dialog is declined, when printing is cancelled midway, and when the optimize prompt is cancelled. The status bar should be cleared first so an earlier message cannot count.